The test sources do not share one layout. Include blocks are partly unsorted: in this test file a few headers sit above the app/ ones instead of in order. Many lines run well past a hundred columns. Single-statement loops and ifs sometimes share a line with their condition and sometimes do not, and short functions are written on one line. This makes diffs noisy and reviews slower. Please bring this test file and its sibling test files to one consistent, tool-enforceable layout, without changing what any test does or checks.

The file is a set of gtest suites: ProgramRun, AutomaticRating, RatingByHand and Fallbacks, plus a small requestsTo helper. None of the logic is wrong. The problem is shape. The include list opens with "orders/sold_orders_query.h", "session/session_start.h" and "settings/settings_file.h" ahead of "app/lifecycle.h". "orders/rating_schedule.h" and "rating/rating_commands.h" come after "session/login_watcher.h". Several EXPECT_EQ lines with long URL literals or braced vectors of order ids run far past a hundred columns. Loops such as the one that collects rating.orderId into rated keep their body on the same line as the for.

The cause is that the files have no enforced style. The fix I want is a formatter's output, not hand edits. Hand edits would drift again. A tool-produced layout can be rechecked mechanically on every later change. So I make every touched line look exactly as an automatic pass would leave it. That means sorting the includes alphabetically within their block and wrapping at about a hundred columns. Each single-statement for/if body goes on its own indented line. The popup.onOpen lambda becomes a braced block over three lines. The sibling test files get the same treatment. There, PrintTo gets a multi-line body, and the ChainCase initializers and the bodies vector break to one element per line.

I could apply only the line wrapping and leave the include order alone, since sorting includes can in principle change meaning. Here each include is a self-contained project header. Reordering them should not matter, but I still need to confirm that none of them quietly depends on another being included first. A full build of the test target will show that. I prefer fixing the order now over leaving an exception that the tool would flag on the next run.

The delicate spots are the wrapped expressions. In the AutomaticRating expectations, the braced std::vector<std::string> literals stay wrapped in their extra parentheses, so the macro does not split on the commas. When string concatenations such as "https://" + program->hosts.rateHost + "/RateDetailSeller.htm?parentTradeId=" + ratedOrder are broken, the pieces must stay in the same order with no literal split or altered. The same applies to the long list_sold_items.htm?commentStatus=I_HAS_NOT_COMMENT targets and the GBK status strings passed through gbk(). The streamed << messages after EXPECT_EQ must stay attached to their assertions. The ternary inside (order.buyerRated ? ratedIds : pendingIds) must keep its parentheses.

Nothing outside formatting changes. Timer intervals like 60000 and 3 * 3600 * 1000 stay as they are. The expected status texts and row indices {7, 5, 2} stay as they are too. The default arguments of startWith (37 orders, verificationOn 0) are kept, just wrapped. The other test files need the same pass so the whole test tree agrees, and they must get it with the same settings so the results match.

As for testing, no new assertions belong here, because behaviour is not meant to move. I need the full suite to build and every existing test to pass exactly as before, with the same test names and parameter names, such as the ChainCase names used by PrintTo. I also need the formatter's check mode to report no differences on these files. A second formatting pass should leave the files unchanged, which shows the layout is stable.